Fetching a planned expression's arguments by remembered name costs an out-of-line call on every argument and every pass of a program loop. That lookup should be as cheap as the compiler can make it. Results must not change: the variable's value when the name matches exactly, otherwise the name's own text.

Today the VarName overload of FetchArgument is only declared in this header and defined in the implementation file next to FindInnermostCall. It asks the store for ExactValueOf(trimmed) and returns that value, or else trimmed.str(). The body is tiny, and it sits on the hottest path, since the call code fetches planned argument pieces with it on every pass. Because it is out of line, the cached-index fast path in the store probably cannot be folded into the caller. I will move this same body inline into the header, add the optional include, and delete the definition from the .cc. The string_view overload stays out of line because it also trims and does a text lookup.

The returned view keeps the documented lifetime: it points into either the store or the VarName's own string. str_vars.h is already included, so ExactValueOf is visible. I still need to check that the VarName type is reachable through that include once it lives in its own header. ExactValueOf only answers exact-case matches. So a test should pin down that a VarName gives the same result as the text overload for an exact name, a differently cased name, and an unknown name. It should also pin down that renaming a slot to a different case through the store is reflected on the next fetch, not answered from a stale cache.